The parameter labels and ranges for each adjustment kind (hue/saturation, brightness/contrast, colour balance) are written out separately in the dialog forms, in the command-line range checks and in the CLI help text. These copies can drift apart. Each kind should have one list of parameters that all of these read.

Right now each TAdjustDialogForm carries its own vector of TAdjustRowForm entries, each a label and a TRowRange. BuildControls walks that vector and starts every track bar and text box at 0. The CLI's AdjustmentOf repeats the same ranges in its own CheckRange calls, and the option help strings repeat them again by hand. I want one per-kind description of the parameters (name, caption, min, max, default), reachable through AdjustParameters(kind). The dialog then builds its rows from form.Kind, so I drop TAdjustRowForm and the Rows member from the form. GroupHeight stays, since the box size is still per dialog. The form header needs the new include, and the form definitions that filled Rows probably need editing too.

The dialog should now seed each slider and text box from the parameter's Default rather than "0". The CLI should check counts and ranges from the same list. Its error messages should keep naming colour-balance values by the option name, as they did before. Tests should pin down that each kind's row count and ranges match the old values, that defaults reach the controls, and that the CLI range and count errors and the generated help text read as they did before.